Two chart dialog sources each carry their own private copies of the chart and panel size constants (880×690 chart, 200×56 panel) and an identical colour-conversion helper. Keeping them duplicated risks the windows drifting apart when someone tweaks one. We want a single shared definition that both use, with no visible layout change.

Right now this file and the summary chart dialog (CSummaryChartDlg) both define ChartWidth = 880, ChartHeight = 690, PanelWidth = 200 and PanelHeight = 56 in anonymous namespaces, plus a ToQColor that builds a QColor from an RgbColour's red, green and blue. They are identical by copy, not by design, so any resize or colour handling change has to be made twice or the dialogs quietly disagree. I'm moving them into a shared chart_window layout header under a chart_window namespace and pulling that in with a using-directive. That keeps every existing unqualified use of the constants and ToQColor compiling unchanged, so I don't have to qualify each call site.

The local helpers that stay here, such as PictureLabel, remain in this file's anonymous namespace. Since ToQColor leaves the anonymous namespace, I need to make sure the shared header marks it inline so two translation units don't produce duplicate-symbol link errors, and check whether any other chart source still keeps its own copy. No behaviour should change. A test only needs to confirm that both dialogs still lay out at the same chart and panel sizes and that colours convert as before.